COMPARE, COMPAREDIR, CONVERT and FILESCAN are listed as utility commands but only answer "'NAME' is not available yet." Their built-in dialogs (COMPARE, COMPDIR, the CONVERT wizard, FILESCAN) can't be reached by DIALOG name either. Users expect these utilities to actually run.

Right now the utility command table lists COMPARE, COMPAREDIR, CONVERT and FILESCAN as bare GeneralRow entries with no handler, so dispatch answers with the not-available message. UtilityDialogs simply returns the constexpr kUtilityDialogs array, which only knows PRNSETUP, PRNSTYLE, TEMPLATE, USERCMD, USERCMD2 and XCMD. Wiring in the compare, dir-compare, convert and file-scan implementations means giving each row its handler and registering their dialogs. COMPARE, COMPDIR and FILESCAN each have a single handler, so they can go straight into the array. The CONVERT wizard is different: it exposes a span of several dialogs of its own, and it is not constexpr. So I'll build a function-local static vector once, holding the fixed array followed by ConvertDialogs(), and return a span over it. Because the static lives for the whole program, the span stays valid, and I avoid copying the wizard's table into the array by hand. The header comment has to list the new dialog names.

Existing tests used COMPARE and FILESCAN as their examples of not-yet-available names. Those need other names that are still unavailable, such as DRIVLIST for the dialog test, and DRIVELIST through an alias plus FILTERS for the command test. Tests should also check that DIALOG COMPARE and the convert dialogs now resolve.